While a radio is connecting, the status bar shows nothing about it, so the user can't tell whether the app is waiting on the radio or has stalled. I want a visible connecting indicator in the status bar, shown only during the connection attempt and placed between the status message and the health dots.

Today `App::build_status_bar` lays out a row that holds `lbl_status_` with stretch 1, followed by the `HealthPanel` dots. Neither one tells the user that a radio connection is in progress. I'll give the indicator its own widget instead of putting text into `lbl_status_`. That label is shared with transient messages and cleared by `status_clear_`, so a connecting notice there would get overwritten or wiped by the timer. The widget is built from `*session_` and `ui()`, so it can probably follow connection state and hide itself. The status bar then only has to place it. That slot is between the label and the health panel, added without stretch so the message keeps the spare width.

The header needs a forward declaration, a `radio_connecting_` member that starts as nullptr, and a `radio_connecting()` accessor, matching `health_area()`, so tests can reach the widget. I still need to check that `session_` is already valid when the status bar is built. A test should confirm the widget is hidden when idle, visible during a connect, and hidden again after success or failure.